A request sent ahead of its reply and collected later can be handed the wrong reply. Replies are read strictly in the order requests were posted, so when another call goes out while earlier requests are still waiting, as when an item's size is asked of the service while the other items are ahead, that call reads a reply belonging to an earlier request. Each caller should get the reply to its own request, in whatever order the replies are collected. Otherwise objects and results get crossed between calls.

Today Post only appends the request bytes to pending_, and Collect writes what is pending and then takes whatever reply comes next. The pairing relies on callers collecting in exactly the order they posted. Call is simply Post followed by Collect, so a Call made while earlier Posts are outstanding takes the first outstanding reply, and the later Collect for that Post takes the Call's reply. That is the mix-up.

I want Post to hand back a ticket, which is a running count of posted requests. Collect then takes that ticket and keeps reading replies until it reaches the one it needs. Any reply read for a different, earlier ticket is parked in a map, early_, so its own Collect can pick it up, even after the stream has failed. Reordering the callers themselves is not an option, because nested calls come naturally from the proxy code. The reading itself moves into NextReply, which checks answered_ against posted_. A reply arriving when nothing is outstanding means the stream is confused, so it closes the channel. A ticket below answered_ that is not parked, or a ticket not yet issued, gets RPC_E_DISCONNECTED.

ProxyCall has to store its ticket between its Post and Collect, and Call threads the ticket through internally. In the tests, the items test should add a case where the remote list has sizes asked of the service while other items are ahead (the unfixed count) and check that all items are still visited with S_OK. The server test should use the ticket a Post returns, so that a Call made in between does not disturb the earlier reply.